The MCP agent and the app's window refuse the same bad trade with different words, and they disagree on the rules themselves. An agent sees "价格不能为负" or "fee_minor 必须是非负整数（交易币种的分）", while the window sees "手续费不能为负数". A price of 0 still gets through from both. The stored rules should hold one way, in one wording, whoever writes the row. Prices, stop-losses and take-profits must be above 0, and the account rules (name, length, currency code) should read the same too. Agent refusals should still write nothing.

Today the process-level test for the agent door checks trade refusals against messages written for the agent: "价格不能为负", "fee_minor 必须是非负整数（交易币种的分）", "planned_hold_days 必须是正整数", "channel 不能为空" and so on. The repository's own table says something else for the same rule, for example "手续费不能为负数" and "计划持有天数必须是正整数", and "止损价须为数字" for a bad stop-loss. The test also records a trade with price "0" as something the agent may store, and the repository table accepts price 0 too. So there are two sets of wording and a loose rule shared by both doors. The likely cause is that the MCP tool checks the rules itself before handing the values over, instead of letting the repository's refusal reach the agent.

I want the rule text to come from one place: what the repository throws is what the window shows and what the agent gets back. Only the argument-shape errors stay in the agent's terms, because the window cannot produce them: "quantity 不接受布尔值", "fee_minor 必须是整数", and "stop_loss 必须是十进制数（字符串或数字）" for a non-numeric string. I could instead keep two message tables and test that they match. That would still leave two places to drift, so I am dropping the agent-side rule texts rather than syncing them.

The rules also get tighter. Price must be above 0 ("单价必须大于 0"), which covers both 0 and negatives. A stop-loss or take-profit that is given must be a number above 0 ("止损价必须是大于 0 的数字", "止盈价必须是大于 0 的数字"). The repository's non-numeric stop-loss case moves to that same text. A trade by amount only, with quantity and price both empty, stays allowed at both doors. Other tests that relied on price 0 have to move. The unlinked sell in the write-tools test now uses price "0.001", so its amount becomes 100 minor units instead of 0. The repository's accepted case becomes amount-only with amount 0 and no reason.

The process test should pin the sharing down directly. Each case carries two things: a change to TradeValues as the editor would hand it over, and a change to the JSON arguments the agent would send. Both must meet one expected message. For the repository side I open the database fresh in a short scope and capture the refusal. For the agent side I use the existing expectRefused, which also checks that no row, backup or audit line appears. The amount bound is reached differently at the two doors. The repository case sets amountMinor past kMaxAmountMinor directly. The agent case sends a quantity large enough that the computed amount passes the bound. Both must say "金额超出范围".

Accounts get the same treatment. There are three cases: a name that is only spaces including a full-width one ("请输入名称"), a name of 51 characters against the 50 limit ("账户名最多 50 个字"), and the currency "US1", which should produce kCurrencyCodeMessage. Each goes through AccountRepository::add and through create_account with the same name and currency.

Finally, the test checks what both doors accept. It records a quantity given as a JSON number through add_trade and saves an amount-only trade through the repository, then expects exactly two rows in trades. Since every refused case opened the database and wrote nothing, that count also confirms no refusal slipped a row in. The header comment needs rewording so it says both trade and account rules are refused in the repository's words.